Lists built from translated parts, such as durations like "1 minute and 1 second", get their joining words ("and", commas) from the process locale rather than the interface language. With LANG=C.UTF-8 and LANGUAGE=de, German parts end up joined with English "and". The joining word should match the language of the texts.

Right now durationText joins its translated parts with QLocale().createSeparatedList, and so do RecentRulesMenu::otherRules and TessaryModel::denyRename. QLocale() is the default locale. Under LANG=C.UTF-8 that is C, whatever LANGUAGE says, while KitCatalogue picks the translation from the language the user asked for. The parts come out German and the conjunction comes out English. I'll ask KitCatalogue for the locale of the texts it actually installed through textLocale(), and join with that locale in all three places, so the separator always follows the catalogue. Setting QLocale::setDefault at startup to match is not the fix I want, because that would also change how numbers and dates are formatted, which should stay with the user's regional settings.

The test installs German while the default locale is German. It then switches the default back to C and checks that 61 seconds gives "1 Minute und 1 Sekunde". That pins down that the join follows the installed texts and not QLocale(). The German catalogue stays installed afterwards, so this test has to run last. I'm also moving the DurationText include below KitTestSupport.